Exporting a track with only one position to KML writes a LineString Placemark holding a single coordinate. KML, like RFC 7946 GeoJSON, expects a LineString to have at least two positions, so the file is malformed for viewers. The GeoJSON export already turns a one-position track into a Point with its time and values. KML should do the same, and the lone position should still read back with the same time and values.

Today the `kml` writer, whenever `places.track` is set, always opens a Placemark named "GPS log" with a tessellated LineString. It writes one coordinate per entry in `places.points` and then closes the line, whatever the count. After that it writes a Positions Folder with each point. A track of one position therefore gets a one-coordinate LineString. The existing test already covers the one-position case for GeoJSON, where the output has no LineString and reads back as "51.500000 -0.125000 2024-03-15T07:58:30Z 12.0 75.0". The same test also checks that a track of no positions is refused, as plot refuses it.

The narrowest fix is to emit the line Placemark only when `places.points.size() > 1` and leave the Positions Folder as it is, so the lone point survives as its own Point. I don't want to restructure the writer or special-case the single point separately, because the Folder already carries each position with its time and values. I'll extend the one-position test to also export with `--kml`, assert that the output contains no `<LineString>`, and check that reading the file back as kml gives the same line as GeoJSON does. The test's name becomes format-neutral, and its comment names KML beside RFC 7946, to cover both formats.